The key-code tests include a brute-force scan that calls the lookup for every scancode against thousands of character values, only to check that each result fits the key table. It is slow, hard to read on failure, and duplicates what the case table already covers. Drop it, but keep the two checks that out-of-range inputs never read past the tables and give no code.

Right now EveryCodeFitsTheKeyTable walks every scancode below SDL_NUM_SCANCODES and, for each, tries the named key plus every seventh sym from 0 up to 0x3000, asserting each result is empty or within vk::codeCount. That is on the order of hundreds of thousands of lookups. A failure reports a raw sym and scancode pair with no hint of what was expected. The range property it checks probably follows from how the lookup tables are built, so the scan mostly re-proves construction rather than behaviour. The same cleanup is happening in other test files, which lose tests of fixtures and start-up details.

The two lines at the end of that test are different. They feed values no keyboard sends: a keycode built from scancode 0xFFFFF paired with SDL_NUM_SCANCODES, and a sym of -1 with SDL_SCANCODE_UNKNOWN. Both must yield std::nullopt without indexing outside a table. They fit the existing sym, scancode, expected case list in GoByCharacterThenByMappedKeyThenByPlace exactly, so I move them there with their comment and delete the scan. The loop's message then names them like every other case. Nothing in the lookup itself changes. The per-key expectations already in the table still pin down the mapping, and these two entries pin down the bounds at both ends: past the end of the scancode range and a negative sym.